Decoding short fixed-width text fields from code-page 1252 is slower than it needs to be, since every byte gets translated by hand and padding is decoded before being trimmed away. Records are read in bulk, so we want faster reads with the same decoded strings.

Right now fromCp1252 allocates an uninitialized QString and writes each character itself, looking up kHigh for bytes in the 0x80 to 0x9F range and widening every other byte. That is exactly Latin-1 except for that one range. So I can let QString::fromLatin1 do the bulk conversion, which is probably better optimized than my loop, and then patch only the bytes in [0x80, 0xA0). I take out.data() lazily, only on the first byte that needs patching. That way a plain ASCII or Latin-1 string never calls the non-const data() and never risks a detach. The loop still visits every byte, but it only writes when it must.

In readShort, the code currently converts the full length-prefixed field and then calls text::trim on the result. Bytes of 32 or less map to the same characters in the code page, so I can trim those bytes off the raw buffer first and convert only what is left. An empty or all-blank field then returns QString() without any conversion. One thing to check is whether text::trim treats the same set of characters as whitespace. If it strips anything above 32, such as 0xA0, the output changes, and that needs a look. Tests should cover:
- pure ASCII input
- each byte from 0x80 to 0x9F
- 0xA0 to 0xFF
- padded, all-blank and zero-length fields
- a length byte larger than the capacity